The player has no way to set a condenser's temperature. The bench can ask for the condenser temperature dialog, but the player window supplies none, so that request goes nowhere. The player should open a small dialog, in the same style as its valve dialog, where the user enters the temperature and confirms or cancels it.

The small-dialogs header holds the player's about box and the valve dialog. The player window is switching to the shared bench widget and its menus, and that bench carries a condenser_dialog hook the player must now fill, alongside on_popup, on_cursor and on_hints. The window gets a condenser(lab, index) handler for this, and it needs a dialog class to open. I add a CondenserDialog next to ValveDialog. It takes the lab, the condenser's index and the message boxes. The message boxes are there so a bad entry can be reported in Chinese rather than quietly dropped. I only need a forward declaration of MessageBoxes, like the one for Shell.

I keep lab_ and index_ so confirm() can write the value straight into the lab. That keeps the parsing and checking in one place instead of spreading it through the window. I expose the Edit1 field so tests can type into it. A test should pin down three things: a valid number entered and confirmed updates that condenser; a non-numeric entry raises a message and changes nothing; cancelling leaves the lab as it was. The window's destructor has to clear condenser_dialog along with the other hooks.